The Keys tab cannot be drawn or driven without the entire App. Its render functions take a const App& and read keys_state, wallet_state, contacts_tab, theme and config. Its key handlers are App member functions. So the tab cannot be rendered or tested on its own, and any change to App's layout touches this code. I want the Keys tab to be a self-contained tab that owns its own state. It should be drawn and handle keys using only its state plus the few outside facts it needs (theme, config, wallets, contacts), the same way the contacts tab already stands apart.

Today every drawing function in the Keys rendering file has the same shape: it takes a const App&. Each one then reaches into app.keys_state.list or app.keys_state.view for tab state, app.theme and app.config.keybindings for styling and hints, and app.wallet_state.wallets to turn wallet ids into names in the details pane. draw_copy_status also has to turn the integer status_kind into a StatusKind with a chain of ternaries (0 for Success, 1 for Warning, anything else for Error). That suggests the status was stored in an awkward form. The coupling is the real problem. The key-handling side already moves to a KeysTab with on_key(key, uses), and the wizard draw functions move to (tab, facts). So the list and details renderer has to follow, or the tab still depends on App for drawing.

I will give every draw function in this file the signature (Frame&, const KeysTab&, const KeysFacts&, Rect). Tab-owned state comes from tab (tab.list, tab.view). Everything borrowed comes from facts: f.theme, f.config.keybindings, and f.wallets for the name lookup in details_lines. The dispatcher draw switches on tab.view and passes both objects down, including to draw_create in the wizard file, whose helpers already take the same pair. A thin KeysTab::draw(frame, area, facts) const member in namespace vorn::tui forwards to ui::slk::draw. That gives App one entry point and keeps the free functions as the implementation.

One alternative is to pass the individual pieces (theme, config, wallets) as separate parameters. That spreads long argument lists across roughly ten functions, and it has to change again whenever a new fact is needed, so one KeysFacts bundle is better. Another option is to keep const App& and only move the functions. That leaves the dependency in place, so it does not meet the goal.

The status line changes form as well. Instead of w.status plus an integer status_kind, I read tab.status as a StatusLine that tests as truthy when present and carries .text and .kind directly. That removes the int-to-enum mapping. The guards stay the same: no status, a width under 4 or a height under 2 means nothing is drawn, and the status still renders on the bottom border row inset by one column. I need to confirm that StatusLine's truthiness means "has text", and that every place that used to set status_kind now sets a real kind, so nothing defaults to Error by accident.

Edge cases keep their current behaviour. With an empty slks list the "No SLKs created yet" row is still shown. If shown_key returns null, draw_details still renders the empty Details box, and draw_delete_confirm falls back to "Unknown"/"????". When a key's wallet id is not in f.wallets, the first 8 characters of the id are still shown. The ConfirmDelete view still draws details first and then the confirm overlay. Along with this, App has to build a KeysFacts from theme, config, wallet_state.wallets and contacts_tab.contacts and call the tab's draw method. The header for this file probably also stops including app.hpp.

Tests should build a KeysTab and a KeysFacts directly, with no App, and render into a test frame. They should check that the list title reflects the count and the configured quit key, and that the status text appears on the bottom border with the right kind styling. They should also check that the details pane resolves wallet names from facts and falls back to a short id, and that ConfirmDelete shows both the details and the dialog.